LoadAcctInfo reads the AcctInfo settings row and always writes the values into the global program session. Callers and tests cannot say which session should receive them. The session should be an explicit input. Today's callers should keep filling the program session exactly as they do now.

Right now LoadAcctInfo takes only a connection. It opens "select * from AcctInfo ", creates the row with defaults when it is empty, and reopens the query. It then grabs ProgramSession() internally and fills libraryName, bookFinePerDay, periodicalFinePerDay and the other fields. That hidden reach into a global is the problem. The function's signature hides that it mutates program-wide state, so a test or a second connection cannot point it anywhere else. The OperatorHasRight call in TFrmSortSet should likewise take connection and session explicitly, so I'll follow that pattern. I'll pass a Session& and not return a value, because other fields in the session, such as the user code and user name, must stay untouched.

Every caller has to change. That means runLoginSequence, TFrmParameter's openRow and BtSaveClick, and the MainWindow test. For now each of them passes ProgramSession(), so behaviour stays identical, including the defaults-row creation path. The existing test should still prove that a second load reads back the stored values, with newItemDays at 30 and libraryName matching AppTitle, and that exactly one AcctInfo row exists.